When unlabelled files get their codes inferred from their first bytes, the directory listing code hard-codes 700 for a 32-bit big-endian ELF (TNS/R) and 800 for a 64-bit one (TNS/E). The program already keeps its own table of native program codes, so the two can drift apart. Whoever turns inference on should also supply the codes to use. Turning it off should mean that no codes are given, so unlabelled files keep code 0. Callers of infer_codes_of_unlabelled_files will pass the codes, or nothing, instead of a bool.

Right now a file-level bool, inferCodes, decides whether a listing reads the head of each unlabelled file. inferred_code opens the file and reads six bytes: the magic number, the class and the data encoding. If the data is big-endian, it returns 700 for class 32 and 800 for class 64. Any other class or encoding gives 0, and so does a file that cannot be opened or read. The run path already gets its native codes from elf_program_code for each ElfClass, so these literals are a second copy of the same fact.

I'll replace the bool with a std::optional of the pair of codes, ElfProgramCodes from the program codes header. A bool beside a separate struct would be two pieces of state that could disagree, such as inference on with no codes set. An optional can only be off, or on with its codes. infers_codes becomes has_value, and set_code_inference takes the optional. inferred_code takes the codes as a parameter and returns codes.class32 or codes.class64. The same checks still send a non-ELF file, little-endian data, an unknown class or a read failure to 0. build_listing dereferences *inferCodes only when path is non-null. The comment says path is given only when codes are inferred, but I still need to check read_listing and listing_of to confirm that nothing passes a path while inference is off.

While I'm in this file, order_key and upper_order_key both pack up to kListedNameMax bytes, zero-padded, into a big-endian uint64. One uses memcpy and the other upper-cases each byte in a loop. I'll give both a single helper, packed_key, templated on a byte mapper: identity for order_key and ascii::upper for the upper-case key. Each byte still goes through unsigned char, so the memcpy path keeps its exact result. kKeyBytes is only an alias for kListedNameMax, so lower_bound, upper_bound and find can use kListedNameMax directly. That lets the alias and the cstring include go. The names Seen and Visible say little about what they hold, so I'll rename them ShownEntry and SortableEntry. I'll also change the "seen" wording in the build_listing comment to "shown" to match.

Outside this file, the header's declaration changes to the optional, which brings in optional and the program codes header. Its comment should stop naming 700 and 800. The public infer_codes_of_unlabelled_files needs to forward the optional. The runner builds the pair from elf_program_code for both classes and passes it only when plan.inferCodes is set. The tests switch from true and false to a constant {700, 800} and std::nullopt.

For edge cases, a caller could hand a class a code of 0, and that class would then look unlabelled, which is fine. Labelled files and directories are never opened, and neither is an entry whose host name has a comma. The sort order and duplicate handling in build_listing stay the same, because the keys come out identical.

Tests should check that nothing is opened until inference is on. Once it is on, every unlabelled file should be read exactly once and get the supplied code for its class, while unreadable files stay 0 and the image is left unchanged. A case with codes other than 700 and 800 would be worth having, since it shows the values come from the caller rather than the file.